The form-level tests leave two user-facing behaviours unpinned. First, a confidence reply with blanks around it, like " 2 ", should be recorded exactly as typed, not trimmed. Second, after an item is passed over, the next one should bring the instructions back into the answer box. Pressing enter with those instructions untouched should leave the master file unchanged and clear both panes. Without tests, a regression in either would go unnoticed.

The data-driven confidence test already covers an empty reply, a digit and a word for the `qQ prompt. The `aQ case has a row with blanks, but the question side does not. I add a " 2 " row that expects "confidence assessment:" followed by its two blanks and then the reply verbatim. That pins down that nothing trims the text before it is written. The session-level tests already cover how the prompt is put back after an unanswered item, including a routine line that resets the box once. What is still missing is the same path driven end to end through the form's buttons.

At the end of the long form scenario, the panes are empty and nothing has ended. I click next twice so that one item goes unanswered, and check that the answer box holds StartUpTexts::responsePrompt. Then I click enter without editing. I snapshot the master file's bytes beforehand and compare the whole content afterwards, rather than checking its size or the last line, so any stray write shows up. I also check that both panes are cleared and that promptsAsked stays at 5, so no extra dialog was raised.